The test suite repeats the same failure checks in several places, which makes it slower to read and maintain. The option record test still re-checks rejected input. Trim that duplication while keeping the saved-bytes and loaded-value checks.

After its per-mode loop, `SavedBytesAndLoadedValues` runs two more cases. The first is bytes stamped with version 874. The second is a version 873 record cut to its first 20 bytes. For each, it expects `LoadFromBytes` to return false and leave `m_nPalette` at 0 and `m_strRankingName` at "aaa". The replay load test already covers a too-new 874 file and a play record cut three bytes short, and it checks that a `cOptionData` passed in as `keepRecord` is left as it was. So the rejection path is probably exercised there already. I still need to confirm that `LoadReplay` goes through `LoadFromBytes` and that its assertions on the kept record remain in place.

I could keep just one of the two cases instead of dropping the block. But the replay test already covers both "too new" and "cut short", so keeping one here would still be a copy. The two cuts fall at different offsets, which is why that call to `LoadReplay` matters. What this test must keep pinning down is the saved bytes and the per-mode loaded values, including `m_nRankingMode` and the "xyz" name.